Brevilo can only sign in to the outgoing mail server with a user name and password. Providers such as Microsoft and Google are moving mailboxes to OAuth 2 sign-in, and some no longer accept passwords at all. Users need to choose OAuth 2 for their account and pick a provider, or enter custom authorize and token URLs, a client id, a secret and a scope. Those choices must be saved and read back with the other account settings. Existing configurations must keep working, with password sign-in as the default when nothing is set.

Today the settings model, settings::ModMain, loads and saves the account fields under Brevilo/Address: Security, User, TrustedCertificate and the rest. Nothing there says how to authenticate. Other parts of the work add token-based login to the SMTP client, an OAuth path in the account dialog, and a browser dependency for the main window. The options form now copies Auth, OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope between ModMain and the account dialog. So ModMain has to carry these seven values and persist them like its other strings.

This test file checks the settings model against a recording store. The first check is the full list of keys written when defaults are saved. I extend it with the seven new keys after TrustedCertificate, since the write order is part of what is compared. The default for Auth must be "password", so that an upgraded configuration with no Auth key keeps logging in as before. I assert that next to the existing default of "none" for Security.

The load check needs four things pinned down. First, an "oauth2" value for Auth comes back as written. Second, OAuthProvider "custom" is read as is. Third, OAuthTokenUrl is trimmed of surrounding spaces, the same way CaFile already is, because a pasted URL with stray whitespace would break the token request. A key that is not present, OAuthClientId here, must load as an empty string. I use a loopback URL as the token endpoint value so the test never depends on a real provider.

The existing save-order assertion should stay as it is: Host and CaFile are still not written back. I don't add more save checks for the OAuth keys here. The keychain and dispatcher tests exercise them end to end through the window and the fake token source. One thing still needs a look: whether ModMain's Save should write the client secret to the plain settings file at all. For now it is a setting the form carries like the others, and the default-save list includes it.